The main form class carries the text effects, insertions, text file opening and edit commands, plus their undo-from-clipboard state, directly among its many members. That makes it hard to follow. These should live in a part of their own, as the code output and character table already do. The tests need to follow the move.

TForm1 today holds UndoFromClipboard and EffectRng directly, along with the handlers for effects, opening files and undo. UndoFromClipboard is set to 1 after a text effect or insertion and cleared by New, Cut, Copy and Paste. The form already delegates to parts such as codeOutput() and characterTable(), so the natural fit is a TextTools part reached through textTools(). The state and handlers move there, with UndoFromClipboard keeping its name and meaning. Widgets like Memo1, ListImg and BoutImgInser stay on the form.

In this test, double-clicking an image in ListImg inserts the tag and leaves the old text on the clipboard for Undo. The test should still check that the flag becomes 1. So the reset and the check must read the flag through textTools(), not through the form. The other test files need the same rerouting for BoutOuvrirClick, OpenFileByPath, the C-handlers, BoutUndoClick and Popup3. The assertions themselves stay as they are.